When an invoice is saved, the account-ledger entry written to tarvcarihareket carries the invoice number only as faturano. It should also record the invoice number in its numeric column, faturanosayi. Then ledger rows can be sorted and matched by invoice number numerically, the same way invoice rows can.

Today, saving an invoice writes one ledger row into tarvcarihareket with carihesapid, faturano, tarih, hareketturu "Fatura", borcalacak "borc" and the grand total as tutar. The test reads back 2, 7, 2026-03-05, Fatura, borc, 58.1600, and the aciklama, evrakno and bankaid columns stay NULL. Nothing fills faturanosayi, so the numeric form of the invoice number is missing on the ledger side. Any query that orders or joins ledger entries by number has to cast the text faturano. That is fragile when the text is not purely digits.

I'll fill faturanosayi in the same insert, from the numeric invoice number the save path probably already has. I won't derive it later in SQL. Number 7 should store 7 in both columns. Non-numeric invoice numbers still need a look, to decide between NULL and some other value. The test should select faturanosayi between faturano and tarih and expect "2|7|7|2026-03-05|Fatura|borc|58.1600|NULL|NULL|NULL". The other checks stay as they are: line rows, the boxes and an empty tarvstokhareket.